The sources are formatted inconsistently. Enumerators are packed onto one line, reference and pointer symbols hug the type, and trailing-comment spacing varies. The code should follow one house style throughout, so that reviews show real changes instead of whitespace noise.

This header declares the completion kinds, the item struct and the Completion entry point. The CompletionKind enumerators all sit on a single line. The trailing comments on label and detail are padded out to line up. At takes const SyntaxTree& with the ampersand attached to the type. The neighbouring sources are being brought to the same style: one constructor initializer per line with a leading comma, each case body on its own line, contents of anonymous namespaces indented, and & or * bound to the name. This file has to match them.

I am changing only whitespace. Each enumerator goes on its own line, keeping the trailing comma. Each trailing comment gets exactly two spaces before the slashes. The reference becomes const SyntaxTree &tree. No names, order or signatures change, so the enum values and the ABI stay the same. The check is that everything still builds and the existing completion tests still pass unchanged.